Writing images to files currently depends on the GDI+ encoders installed on the machine. When one is missing (GIF, for example), the job stops with "This computer has no encoder for the type …" and nothing is written. The output also varies with whatever encoders the system provides. Pictures should instead be encoded as BMP, GIF, JPEG or PNG by the program itself, so every machine writes the same files. An encoder failure should then be reported like any other write failure, with the system's own reason text. The image-file tests need to follow that behaviour.

Today this test file goes through the installed GDI+ encoders. A helper, Encoder(typeIndex), looks up a CLSID with FindEncoderClsid against kEncoderMimeTypes. Every SaveImageFile call then passes the image, kOutputDpi, that CLSID and the path. One test, FindsTheFourTypesByExactMimeType, checks the lookup itself: each of the four MIME types resolves to a distinct encoder, FindEncoderMimeType maps it back, and case-mismatched, unknown and empty MIME types are rejected without touching the output CLSID. All of this exists only because writing depends on what the system has installed.

The header is moving to the program's own encoders. SaveImageFile will take the image type index directly. ImageTypeFormat maps the index to a PictureFormat, with the original format going to PNG. Resolution comes from kPictureDpi inside the writer. FindEncoderClsid, FindEncoderMimeType, SetEncoderLookup, kEncoderMimeTypes and kOutputDpi all go away. The tests here have to be rewritten against the new signature. I could keep a thin shim that still accepts a CLSID, but it would keep the GDI+ lookup alive for nothing. Passing the type index is simpler and matches how the extract job and Save As already think about types.

The lookup test has nothing left to test, so it becomes a test of dispatch: each type index writes its own format. For indices 0 through 3 plus kOriginalImageType, I write a small 4×3 BGR picture and check the file's leading bytes. The signatures are "BM", "GIF89a", FF D8 FF E0 for JPEG, and 89 "PNG" for PNG. Checking FF D8 FF E0 pins down a JFIF APP0 header, not just any JPEG start marker, which is what our own writer should produce. The original type must produce a PNG signature, which documents the rule that pictures without a stored form are saved as PNG. I compare with strlen of the signature. None of these literals has an embedded zero byte, so strlen gives the full length, and I need <cstring> for it.

The other edge is an index outside the table: -1 and kImageTypeCount. Before, there was no such case because the caller had to produce a CLSID first. Now SaveImageFile must reject these itself. They should fail with ERROR_INVALID_DATA, the same code used for an unreadable image, and leave no file behind. The test uses the same path for both calls and afterwards asserts that the file does not exist.

The remaining tests keep their intent. Round-trip decoding at 96 dpi, PNG alpha and GIF transparency, opaque GIFs with no transparent index, many-colour GIFs, failed saves, and over-MAX_PATH paths now just pass the type index. Decoding still goes through GDI+, so the opening comment should say the files come from the program's encoders and are only read back with GDI+. GifTransparency moves under engine/writers, so its include path changes. RawFormat stays, because the decoded format check still uses GDI+ GUIDs.

Elsewhere, the job and Save As tests swap their missing-encoder fakes for a replaced encoder that returns an out-of-memory error through SetPictureEncoder. Those tests expect the normal write-failed message with the system's memory text and no file left behind. The PNG writer tests need a local dpi constant and a PNG type index in place of the CLSID. Other callers of the removed lookup functions still need to be checked.